When a cue fails to load or play, the operator often sees nothing. A damaged MP3, a truncated WAV or a corrupt video leaves the player silent without any message. Every such failure should put a notice on screen naming the file and the reason, so the operator knows at once why the cue did not play.

In MediaPlayerControl, a failed load only records text in error_. The mediaStatusChanged handler copies player_->errorString() into error_ on InvalidMedia, but only if error_ is still empty. The errorOccurred handler overwrites error_ every time. Nothing reports either one to the form, so a broken video is never announced. I am routing both paths through one fail(reason) method. It records the first reason only, since a single bad load can raise both errorOccurred and an InvalidMedia status and the operator should get one report for it. If the backend gives an empty string, it falls back to a generic translatable sentence. It then calls an onError callback if one is set. A callback is better than having the control show the notice itself, because the control stays unaware of Form1. Form1 wires WMP2->onError to a ShowMediaFailure that builds the file name plus reason. The audio path uses the same function through Errore(code, name).

The test should cover the timing: the video player finds out asynchronously, so it has to wait for Label11 to become visible and then check that the caption starts with Lingua[4] followed by the file name and that the interval is 6000. It should also check that the damaged MP3 and the cut WAV get the same kind of notice, and that a missing file still shows Lingua[127]. How error_ gets cleared for the next load still needs a look, most likely in close() or the load path.